Several test files each carry their own copies of the Italian and English number conventions, the mark-to-conventions lookup and the comma-to-mark text rewriting. The copies can drift apart and must be edited in several places. These test helpers should be defined once and shared by every test that needs them.

In this test file, kItalian is {",", ".", true} and kEnglish is {".", ",", true}. ConventionsOf returns kItalian when the mark is ',' and kEnglish for any other mark. WithMark turns every ',' in a table text into the given mark. At least one other test file repeats these verbatim, and the amount-from-text test has its own WithMark. That is plain duplication. I move them into a shared testing_support header, mark_texts.h, because a local alias is all each file needs and testing_support already holds shared helpers such as BigNatural.

I keep the names identical and pull them in with using-declarations so the test bodies stay as they are. This file uses all four names. The other files import only the ones they use, which avoids unused-name warnings. The behaviour must not change at all: ConventionsOf still treats any mark other than ',' as English, and the conventions' fields keep their values. So no new test is needed, and the existing comma and point tables passing unchanged is the check.